Every data-aware control (edit, label, memo, check box, combo box, date edit) gets its binding calls (data source, data field, field, data link) and its link pointer from a preprocessor macro pasted into each class body. The macro silently switches access sections, hides the members from IDEs and debuggers, and gives the controls no shared type. I want that shared surface to be an ordinary C++ type that each control inherits, with unchanged public calls and behaviour. I also want these sources brought in line with the project's formatting: if-bodies on their own line, and long lines wrapped.

Right now each control class opens with Q_OBJECT followed by VK_DATA_AWARE. The macro expands to a public block of forwarding calls (setDataSource, dataSource, setDataField, dataField, field, dataLink) and then to `private: FieldDataLink* link_;`. Every constructor, such as TDBEdit, TDBText, TDBMemo, TDBCheckBox, TDBComboBox and TDBDateEdit, initialises that member with `link_(new FieldDataLink(this))`. It works, but the macro leaves the class in a private section the reader cannot see. The same six forwarders are stamped into each class. Nothing in the type system says "this is a data-aware control".

A shared widget base class won't work, because the controls derive from unrelated Qt classes: QLineEdit, QLabel, TMemo, QCheckBox, QComboBox and TDateEdit. What fits is a small plain mixin, listed as a second base beside the widget class. Its constructor takes the control as a QWidget* and creates the FieldDataLink with the control as its parent, so ownership stays where it is today. It must not derive from QObject. Moc needs the QObject-derived class first, and a second QObject base would break things. A template or CRTP helper would add nothing, since the members don't depend on the concrete widget type. Keeping the macro and only tidying it would leave the hidden access switch in place.

The order of the bases matters. The widget base has to come first in each class's base list. It is then fully constructed before the mixin's constructor runs, so passing `this` as the parent of the new FieldDataLink is valid. Each constructor's initialiser list changes from `link_(...)` to calling the mixin with `this`. The bodies keep using `link_` as before, so link_ has to be protected rather than private. The lambdas for showValue and writeValue, plus the event handlers, are untouched in behaviour. This includes the Escape revert in TDBEdit, the beginChange guards in the memo, check box, combo and date edit, and the maxLength limit in TDBEdit.

Other code also reaches for `link_` or the macro. The lookup combo constructor, TDBLookupComboPlus, assigns link_->showValue and writeValue, so it probably relies on the same binding members. I still need to confirm how it gets them and move it over in the same way. I'll also search the project for any remaining VK_DATA_AWARE uses before deleting the macro definition.

While I'm in these files I'll apply the project's formatting. Single-line `if (...) return;` forms get their body on its own line, including the if/else pair in the lookup combo's showValue. Long conditionals, such as the TDBEdit limit and the ftDate text choice in reloadList, get wrapped. The long initializer list and the editRecord and messages.expect calls in the form tests get the same treatment. These are whitespace changes only, and the logic must read identically afterwards.

Behaviour shouldn't move, so the existing form tests are the main guard. They already bind a grid, edit, combo, date edit, check box and memo to data sources and exercise locking, lookups, deletion and memo line endings. Beyond those, I'd pin down a few things. dataLink() should be non-null right after construction and should be a child of the control. setDataSource and setDataField, called through a DataAware reference, should reach the same link as the control's own calls. Deleting a control should still take its link with it.